The plan and params subcommands of pelmora-cli each define their own usage-error type and repeat the same --help and usage-error handling. That handling should live in one shared place, so every command that has its own usage text behaves the same way: --help prints the usage, and a bad command line prints the error followed by the usage and exits with the usage code.

Right now the plan command's RunPlanCli checks args for "--help" and writes kUsage to out with kExitOk. It then parses and runs inside a try block that catches its local TUsageError, an aggregate with a text member, and writes "pelmora-cli: " plus the text and kUsage to err, returning kExitUsage. The params command has its own TUsageError class with a text() accessor. That copy probably has a matching frame as well, which I still need to check. Two types that do the same job, each behind a repeated frame, will drift apart.

I'll put one TCliUsageError struct in the shared CLI header and add RunWithUsage next to RunCli. It takes the args, the usage text and a std::function for the command body, which keeps each command's parsing and running in its own file. The params code throws with parentheses, which still works as aggregate initialization of the struct under C++20. That matches the starts_with calls already there. Tests should check that --help anywhere in the args prints only the usage to out with exit 0, even when the args are otherwise invalid, and that a parse error gives the prefixed message and the usage on err with exit 2.